In the splitter page, the CUE sheet and chapters buttons sit in the bottom row beside the silence-detection settings and the work report. Both buttons fill the piece list with rows, so they belong with the other piece-level buttons above the list (Go to Start, Go to End, Preview). Today they are easy to miss, and they crowd the bottom row so the work report gets less room. Place them with the piece buttons and give the report the freed width.

Right now MakePieceControls builds the piece buttons (goStartButton_, goEndButton_, previewButton_) through pieceButton along the row at kPieceButtonsY. cueButton_ and chaptersButton_ are made much later, next to the silence dB and length spin boxes at kBottomButtonsY and anchored kBottomLeft. kReportX is then derived from the chapters button's right edge, so the work report starts after both buttons. Grouping by where the code happens to be written puts the CUE and chapters actions next to the silence settings, which they have nothing to do with. They produce rows for the piece list, just as the piece buttons act on pieces.

So I create both buttons right after the preview button, continuing from the running x used by pieceButton. I leave a 4-pixel gap before each, use kPieceButtonsY, and anchor them kUnderStripLeft like the list below them. Widths stay kCueWidth and kSilencesWidth, and the existing chapters comment moves with them. I could have added them through pieceButton, but that helper probably fixes its own width, and these two keep their own widths. kReportX then follows kSilenceLengthX + kSilenceLengthWidth + 8, which gives the report the freed space.

I still need to check that the piece row has room for the two extra buttons before the right edge at the minimum window size. The enable/disable logic and the connections for cueButton_ and chaptersButton_ look them up by member, so they should be unaffected, though that needs a look. A layout test should pin down that both buttons share kPieceButtonsY with previewButton_, sit to its right without overlapping, and that the report begins just past the silence length box.